The usage comments at the top of the test-support headers are long, multi-line walkthroughs that set fields one at a time. They should be trimmed to short examples of one or two lines, so each header opens with a quick, readable hint of how to use it.

The TAVO writer header opens with an eight-line example. It declares a Recording, assigns header, length and records field by field, makes a TempDir, builds a path with dated_path, then calls write_binary and gzip_copy. That is more of a tutorial than a header comment. The other support headers (WAV reader, process runner, convert_into) have the same long style, and I am trimming them together so they stay consistent.

I keep the example but shrink it. A brace-initialised Recording covers the header, the style flag, the length and one make_record in a single line. I assume the member order is header, style, length, records, and I still need to check that against the struct. A second line writes to dated_path(dir.path(), …) and notes write_text as the alternative. The gzip_copy mention goes away. Since this is comments only, the test is simply that everything still builds.